When one window or some piece of logic inserts, edits or deletes records in a table, other open grids on the same table keep showing stale rows until they are reloaded by hand. Any write to a table through any cursor of the same database should make every other open view of that table refresh itself, without losing its current record. This matters because stale lists mislead users into acting on old data.

Today Database manages transaction depth through commit() and rollback(). It clears m_failed there and on close(), but it keeps no record of which tables were written, so nothing outside the writing cursor learns of a change. I want the cursors to report each write by table name after insert, update and delete. The database collects those names in a set and announces them through a lazily created notifier object. The notifier is created only when a view first asks for it, and with no listener the set is simply dropped. Inside a transaction (m_depth above zero) the names wait. They go out when the outermost commit finishes. If the commit throws, I still announce the names before rethrowing. They are also announced on a rollback that brings the depth back to zero. Outside any transaction a write is announced at once. A rolled-back change is probably harmless to announce, since a view that rereads just finds the old data. I empty the set with std::exchange before emitting, so a slot that writes again starts a fresh batch. close() clears the pending set.

The model side reloads between aboutToRefresh and refreshed. It skips the reload when its own cursor is not browsing, and it can be switched off. A test should pin down three things. A post through one cursor reloads another model on the same table. A change inside a transaction is only announced after the outer commit. A model whose cursor is being edited is left alone.